Today two desks can load the same wage month and both save it. The last save wins without warning, so the first desk's edits are lost. A save made from a sheet that was loaded before another desk saved that month should be refused with "工资表已被其他用户修改，请重新调出". The user then reloads, and the other desk's data stays as it is. The database has to keep a per-month record of changes for this. Existing data files must pick that up through the normal upgrade, without being recreated.

The schema has no place to record that a month's wage sheet changed. CreateStatements builds every table inline: columns, a primary key clause when the table has a key and no autonumber, unique indexes, then plain indexes. upgradeSteps holds a single step, to version 2, which adds the dj_djno index on jjdata. A loaded sheet carries nothing that could be compared at save time, so a stale save simply overwrites.

I want one small counter per wage month, in a table keyed by xyear and xmonth with a long xver. A stamp on the gzdata rows would not do. A month's sheet spans gzdata and gzxm_m, and it can be deleted, regenerated, copied into or carried over. A per-row marker would miss deletes and whole-month rewrites. A month row that every write bumps catches all of them. A month that has never been written has no row and reads as version 0. The data layer does the increment with an insert ... on conflict on (xyear, xmonth), which needs the primary key the declaration gives. This file only has to declare the table, at the end of buildTables, so the test's table count goes from 28 to 29.

Fresh files get the table from CreateStatements. Files already at version 2 need an upgrade step to version 3, and that step must produce exactly what a fresh create would. I don't want a second hand-written CREATE TABLE that could drift from the declaration. So I will move the per-table body of CreateStatements into a createTableStatements(table) helper. CreateStatements will loop over Tables() and append its output after the Postgres preamble. The new step will return createTableStatements(*FindTable("gzdata_ver")). This keeps to the rule in the comment that a step writes only what the declaration holds. The step dereferences FindTable's result, so the table has to be declared or the step breaks. The constant for the current schema version probably has to go up to 3 as well, and that still needs a look. The preamble stays out of the step, because it belongs to creating a whole server database.

For this table the helper emits the columns, with xyear and xmonth marked as key columns, and a PRIMARY KEY (xyear, xmonth) clause. There are no unique or plain indexes. Other tables should come out byte-for-byte as before, since the helper is the same body moved out of the loop.

Tests should pin down that gzdata_ver has exactly the columns xyear, xmonth and xver, and that the table count is 29. On the behaviour side: two desks load the same month and see the same version. One saves, and its version rises. The other's save fails with the message, its version is left unchanged, and the first desk's value (500 in the new test) is still in gzdata. A failed write should also leave the caller's version untouched. An upgrade from a version-2 file should probably be checked too, to confirm the table appears.